When a request head arrives in small pieces, the server re-parses the whole buffered head each time another line ends. A head with many header lines, sent line by line or byte by byte, therefore costs roughly quadratic work up to the head size bound, and any client can trigger this. The head should be parsed in full only a bounded number of times. The answers must not change: a bad header line must still be refused with 400 as soon as it is complete, even before the head ends, and a slowly sent valid head must still be answered.

Today `process_input` calls `head_may_have_progressed`, which searches for a CR LF starting one byte before `scanned`, so a CR at the end of the last read still counts. If it finds one, `parse_request_head` runs over the whole input. On `need_more` I set `scanned` to the input size. The gate only tells me that some new line has ended, so every header line that completes triggers a full parse from the start. The parse only reports something new for a few kinds of line: the request line, a header line it would reject, the empty line that ends the head, and the point where the input reaches `max_head_bytes`. An ordinary readable header line gives `need_more` again.

So I want a cursor, `checked`, that sits at the start of the first line not yet looked at. The gate walks each completed line once, moves `checked` past its CR LF, and asks for a parse only for one of those kinds of line. Since `checked` always points at a line start, a CR LF split across reads is still found. To tell rejected lines from ordinary ones, the gate needs the same per-line check that `parse_request_head` applies. That check is exposed on its own as `is_readable_header_line`, and a test checks that the two agree. The per-line check is better than caching parser state: it keeps the parser stateless and needs very little extra code.

Because the gate now moves `checked`, it must run only when a parse will follow. If it ran before `has_room_for_request` and we then stopped reading, the line that triggered it would be consumed and never parsed. So the empty-input return stays first, the room check comes next, and the gate comes last. `need_more` then needs nothing of its own. `checked` goes back to 0 wherever `scanned` was reset: after a finished body and after a complete head. The size bound still forces a parse every time.

Tests should check that the single-line check agrees with the whole parse, including padding, an empty value, a missing colon, a space in the name, and non-ASCII bytes. They should also check that a line without a colon gets 400 before the head ends, and that a head sent one byte at a time is still answered.